CREATE SEQUENCE and DROP SEQUENCE are dialect extensions, but in the CREATE and DROP rule tables the SEQUENCE entry sits among the core MySQL object rules, ahead of the keyword-led forms such as UNIQUE, FULLTEXT, SPATIAL and DROP INDEX. Core statement forms should be tried first, with sequences as a last fallback, so sequence support cannot change how existing statements are dispatched.

ParseCreate and ParseDrop each build a static table of TStatementRule entries and pass it to FindRule. Identifier-keyed entries such as VIEW, TRIGGER and EVENT are mixed with keyword-keyed ones such as myk::Unique, myk::Fulltext, myk::Spatial and myk::Index. Today the SEQUENCE entry sits in the middle of the identifier group in the CREATE table and at the end of the identifier group, just before myk::Index, in the DROP table. I expect FindRule walks the table in order and returns the first match, so position sets precedence. I still need to confirm that in FindRule, along with how it handles case and any leading modifiers. If it works that way, SEQUENCE belongs last, as a fallback behind every core MySQL form.

I won't add a special check in FindRule or a separate dispatch step. Reordering the table keeps the rule-driven design and changes nothing else. The handlers stay the same: ParseCreateSequence(nullptr) for CREATE and the shared list handler for DROP. Only the position in each table moves. Tests should cover CREATE SEQUENCE, DROP SEQUENCE with several names, CREATE UNIQUE INDEX and DROP INDEX ... ON t, and check that each still reaches the same handler as before.